The time and exit charts in the document window are still placeholder pages. The exit chart should be a real profit/loss chart like the exercise chart, and the time chart a real page that carries its own day slider. The tests must keep working against the new layout.

Today MainWindow builds the time tab by hand. It makes a bare QWidget named "TimeChartPage", puts a PlaceholderChartPage inside it, and adds a dayMover_ slider below. The resize test in this file finds that holder by object name and checks that the day slider's maximum is twice its width. The exit tab is also a PlaceholderChartPage. Once the exercise page becomes a profit/loss page that is either Exercise or Exit, and the time chart gets its own TimeChartPage, the slider probably moves into that page and the placeholder include goes. The window then exposes timeChart() and a dayMover() accessor that is no longer inline.

In the test I drop the PlaceholderChartPage include and compare the slider maximum against w->timeChart()->width(). I prefer that over a findChild lookup by a hard-coded name, since it ties the test to the window's public API rather than to an object name that may now mean something else. It also keeps the "twice the width" contract exact. The rest of the test stays as it is: the slider should still open centred, and the maximum should still be above 1200. I still need to check that timeChart() returns the widget whose width drives the range.